Every step of a calculation goes through common-subexpression display, and each time it re-groups and re-writes the whole expression from scratch. Long calculations change only a small part at each step, so most of this work repeats. I want a faster path for successive steps that gives exactly the output shareCommon gives today when it looks at an expression alone: the same let-bound groups, the same names and the same order. Its results must match the existing writer character for character, including the next free name.

Today the writer file keeps `innermostFirst` in its anonymous namespace, bound to `WriteRoom`. It fills `room.held` from `room.holders` and then pops a min-priority queue. It repeatedly takes the least group index whose count of held groups has reached zero, and it writes the result into `room.order`. That ordering decides where each let binding lands and so which names the groups get. A second implementation that reuses tables across steps has to order its groups by exactly this rule. If it doesn't, the output drifts.

I don't want a copy of the queue logic that could fall out of step, so I'll split the function. The pure part becomes a function in `shared_display_detail` that takes `holders`, a `held` vector it uses up, and an output vector. It writes the least-first topological order into the output vector, and it gets its count from `held.size()` rather than from a separate `n`. The setup that is specific to `WriteRoom` stays local as `writingOrder`. It zeroes and counts `held` from the holders and then calls the shared routine. `writeOnce` calls `writingOrder` in its place. The declaration goes in the shared sites header next to `Group`, and its comment spells out the contract: `holders[h]` lists each direct holder once, and `held` gets consumed. To make room for the exported definition, the anonymous namespace closes before it and reopens after it.

Behaviour in `writeOnce` should not change. One thing to check is that `held` is counted from `holders` the same way as before, since the routine now relies on `held.size()` being the group count. The test should run random lambda-free terms through many single-subtree steps. At each step it compares shareCommon's text and next name with a fresh `groupLambdaFree` plus `writeOnce` of the same expression.